The registration screen (Registro de Login), like the login and password-recovery screens, runs in the narrow left sidebar, but it is built like a free-standing form. It shows its own close button in the top frame. Its content cannot scroll sideways, so anything wider than the panel gets cut off. The "Porque não consigo registrar-me" link is kept on one line and forces the panel wider. Margins waste space in a panel only about 213 pixels wide. All three sidebar screens should look and behave the same way, fit the sidebar cleanly, and build their bodies and labelled fields from one shared place rather than three copies.

Right now the `TfrmRegLogin` constructor builds its own `QGroupBox` for the form and another for the results. It fills the form through a file-local `AddField` helper that creates a label, a `QLineEdit` with an object name, and a buddy link. At the end it calls `ScrollingBody(ClientArea())` and adds both boxes, with the results box at stretch 1. The login and password-recovery screens each carry the same `AddField` copy and the same box-then-`ScrollingBody` pattern. So three near-identical constructors are already drifting apart.

The sidebar problems come from how the body is set up. `ScrollingBody` turns the horizontal scroll bar off. In a panel this narrow, a long link text or a fixed-width child is clipped with no way to reach it. The groups use default layout margins, which use up a noticeable part of roughly 213 pixels. Nothing hides `FrameTop1->btnCloseForm`, so each sidebar screen shows a close button. These screens are probably docked in the sidebar and not meant to be closed one by one, but I should confirm that with the sidebar owner.

I'll replace `ScrollingBody` with a body builder that takes the `TfrmBasic` form itself, not just its client area. Only with the form can it reach `FrameTop1` and hide the close button, and it keeps that rule in one place. That builder drops the always-off horizontal policy so Qt falls back to scrolling as needed, and it uses small content margins. A second helper creates a titled group with a minimum width and tighter margins, adds it to the body at a given stretch, and returns the group's inner layout. The shared `LabeledEdit` takes over `AddField` word for word. Keeping the helper as it is, rather than inventing a new row widget, keeps the object names and buddy links that existing code and tests may rely on.

In this file that means: no more `QGroupBox` include or local helper. The form group gets default stretch and the results group gets stretch 1, as before. `lblNaoConsigo` gets word wrap so its text breaks inside the panel instead of setting its width. `ResultsBoxCreate` is now called with a null parent, because the group box is no longer a variable here. Adding the box to `resultsLayout` reparents it anyway, but I still need to check that `ResultsBoxCreate` does nothing with its parent argument that breaks on null. The login and recovery screens change the same way. Login also gets a disabled-link style for its link labels, which lives in the shared file.

Some edge cases. Word wrap on a label inside a scroll area can make height-for-width layout jump. The group minimum width of 120 should keep that from collapsing. If the panel is made narrower than the minimum, the horizontal scroll bar should now appear instead of content being cut. The password fields still get password echo mode and the placeholder text after creation, and `lst1` with its buddy label stays where it is between the fields.

Tests should check that each widget keeps its object name (`cxtxtdtNome`, `cxtxtdtEmpresa`, `cxtxtdtemail`, `cxtxtdtSenha`, `cxtxtdtSenhaAgain`, `cxtxtdtResposta`, `btnRegistrar`, `lblNaoConsigo`) and that each edit is its label's buddy. They should check that the close button is hidden, that a `ScrollBody` scroll area exists under the client area, and that `lblNaoConsigo` wraps its text. They should also confirm that the results box sits inside the results group and that clicking Registrar still reaches `btnRegistrarClick`.